On a cluster, a transaction can be undone between two of its statements without any error. The statements after that point then run on their own, each committing as it runs, and the final commit looks successful. Work meant to be all-or-nothing ends up half applied. After such an undo, the commit should fail with a retryable error and leave nothing committed. The connection should then be back in normal autocommit mode.

Today the outermost BeginTransaction issues only START TRANSACTION, and the outermost Commit issues COMMIT. If the server silently rolls the transaction back mid-way, the connection falls back to autocommit. Every later INSERT commits by itself, and COMMIT succeeds with nothing left to commit, so the caller never learns anything went wrong. My fix has two parts. First, set autocommit=0 for the length of the transaction, so stray statements cannot commit alone. Second, place a savepoint at the start and release it at the outermost commit. If that savepoint is gone, the whole transaction was undone. In that case I roll back whatever ran afterward and raise the refusal as a Deadlock-class error, so callers retry it. I also considered checking @@in_transaction before each statement, but that costs a round trip per statement and still misses an undo that lands between the check and the statement. Whatever happens, autocommit has to be turned back on, including when beginning fails or the connection is lost.

The test should reproduce the undo by running a plain ROLLBACK between two inserts, in both the embedded and the server modes. It should check four things. The commit throws a Retryable error. InTransaction is false afterward. The table holds no rows at all, so even the insert that ran after the rollback is gone. A later standalone insert runs with @@autocommit back at 1.